A program started from cmdform and watched in its output window gets its output and errors on plain pipes. Because of that it sees no terminal. It cannot prompt for input, take a typed password, size itself to the window, or be interrupted the way Ctrl+C would do it. Watched programs should run on a real terminal that the output window drives, and their errors should stay separate.

Today TChildProcess describes a child with two non-blocking pipe read ends, Output and Errors. The launcher's OpenWatched promises exactly that: output and errors on pipes. Nothing in the structure tells the watcher whether Output can be written to, so the watcher cannot type into the child, resize it, or find a foreground group. I want the child's standard input and output to be the slave side of a pseudo-terminal, which is also its controlling terminal, and Output to become the master. Errors stay on a pipe so they can still be told apart from output. I add a Terminal flag rather than a separate descriptor field, because the master carries both directions. A launcher that still uses pipes leaves the flag false, and the watcher's terminal operations do nothing, save Interrupt, which signals the child's own group.

The header comments have to be updated to describe this. The desktop launcher also has to set TERM and the pager variables, and it has to shrink the environment budget to leave room for them. The child starter has to open the pseudo-terminal.

Tests should check that a watched child reports Terminal as true and that isatty holds for its input and output. They should also check that typed bytes reach the child, that errors still arrive on their own stream, and that a pipe-only child leaves the flag false.